The background colour window keeps its own copy of the caption label, the two buttons and the key filtering that routes Enter and Esc. It should share that common colour-window behaviour instead, so it cannot drift from the other windows of its kind.

Today TForm3001 derives straight from Fenetre. It declares Label1, Button1 and Button2 itself, next to the couleurfond combo box, and overrides eventFilter. That filter is probably what sends key presses on couleurfond to couleurfondKeyDown, so Enter acts as "&OK" and Esc closes. None of this is specific to the background colour, so I'm moving the window onto a FenetreCouleur base that owns the label, the buttons and the filter. TForm3001 keeps only couleurfond and its slots: FormActivate, the button handlers and couleurfondKeyDown.

The .cpp needs a look. It must stop creating the label and buttons and stop installing its own filter, or they will exist twice. Any code that reaches Form3001->Button1 or Label1 must still compile against the base's members. The base has to call back into couleurfondKeyDown, or something equivalent, so the Enter and Esc handling survives. A test should check three things: Enter in the combo box triggers OK, Esc closes the window, and other keys still reach the combo box.